Turning a page in a large book gets slower as the book grows. Finding the current page's position costs more than the rest of a page turn. A page turn should take the same time whether the book has a thousand pages or ten thousand, and land on the same page as it does today.

Today `currentIndex` walks the pages and, for every page until it finds a match, formats the page's id with `uuidString` and compares that text with `currentID`. In a book with thousands of pages, building one string per page dominates the start of a turn. I want to parse `currentID` once with `uuidFromString` and compare `QUuid` values directly. I don't want to keep a string per page, which would only move the cost. Matching must not get looser. Before, only the exact canonical text matched. So I accept the parsed id only if it is non-null and `uuidString(wanted)` reproduces `currentID` exactly. An empty, malformed or differently formatted string still falls through to index 0, and the final clamp stays as it is, including for an empty page list.

A unit test should check three cases. A canonical id returns its page's index. A braced or uppercase form of a real id, if it differs from the canonical text, returns 0 as before. An empty list returns 0. The book's caching of the current index, reset when `pagesChanged` fires, probably goes alongside. A benchmark over 1,000 and 10,000 pages should show the turn start staying flat.